The DCPS runtime today discovers remote participants and runs the builtin discovery endpoints, but an application cannot create its own writers and readers through it. There is no way to publish a sample on a user topic, receive samples from matched remote writers, or find out how many peers an endpoint has matched, which QoS mismatches occurred, or how many samples were received or dropped. We need user-level publish and subscribe on top of the runtime, with per-endpoint status the application can poll, so the stack can carry real application data.

The runtime class currently offers start-up, tick waking, and accessors for the local participant and domain id. Everything else lives in builtin discovery. To support user data I am adding entry points to the public runtime header: register a writer, register a reader, write a sample, and query status. The configuration structs and the bounded sample channel belong in a separate user-endpoints header. The implementation goes in a new source file that shares the runtime's internal core with the existing runtime code. Keeping the core header private means the public header only includes the user-endpoints header for the config and channel types.

Registration takes a `keyed` flag because the entity kind differs: 02 for keyed writers, 03 for unkeyed ones. A reader hands back its entity id together with a shared `SampleChannel`. Samples are pushed into that channel, so the receive thread never calls into user code. The channel is bounded by both sample count and bytes, and it evicts the oldest samples and counts them as dropped.

Writing takes the body without the encapsulation header, plus an optional key hash and source timestamp. The errors are BadParameter for an unknown writer id and WireError when encoding fails. Status is a plain snapshot struct returned by value: matched count, unacknowledged readers for writers, the incompatible-QoS status, and received and dropped counters. `inconsistent_topics` reports topic clashes seen at the participant level.

Edge cases to cover:
- Deadline values where one or both sides are infinite.
- Unknown encapsulation ids, which the reader rejects.
- Writing on an id that was never registered.

Tests should pin down:
- Entity kinds for keyed versus unkeyed endpoints.
- Matching of a local writer and reader, with a sample arriving in the channel.
- Channel overflow counting as dropped.
- The incompatible count rising when the requested deadline is shorter than the offered one.
- The BadParameter error for an unknown writer.